The DX spot list shows a cluster frequency converted from kHz to MHz, but the conversion can leave floating-point noise in the text, so a spot at 28997.4 kHz may show as 28.997400000000003. Each spot's frequency should show exactly the decimals the spot carries, with no trailing zeros, so operators read clean, correct frequencies.

The list takes a cluster line's frequency in kHz, divides by 1000 to get MHz as a double, and formats that double for the frequency column. Dividing a value like 28997.4 by 1000 does not land exactly on a representable double, and formatting with enough precision exposes the error in the last digit. The column needs to format the MHz value the way it would be written by hand, for example 28.9974 or 14.025. Trailing zeros and a bare decimal point should go, so 50313.0 kHz shows as 50.313. The unit-level check in the spot list tests goes through spotFrequencyMHz and frequencyColumnText, so the formatting lives there. Values far outside the bands should still come out as plain decimal numbers.

Beyond that unit check, I want a test through the whole window. It feeds six cluster lines in one burst over the TNC path with mixed decimals: 28997.4, 3721.3, 7003.5, 14025.0, 21074.9 and 50313.0. It then checks that txtDX has six rows, newest first, and that column 1 reads 50.313, 21.0749, 14.025, 7.0035, 3.7213 and 28.9974 in that order. This pins the formatting as the operator actually sees it, along with the ordering of rows.